The scoring module does two jobs at once. It keeps the scoring rules, scores and goals, and it also owns the whole end of a game: the countdown, the suspended end, the local outcome, the game's last tick for the command relay, the state that follows, and several near-duplicate ways of ending (quit, time limit, host gone). The end should have its own home with one entry point that says why the game ends. Scoring would then only decide that a game ends. State hashes and recorded films must come out exactly as they do now.

Today the scoring header declares everything about a game's end. That covers end_game(bool immediate), suspend_end_game, get_endgame_countdown, update_endgame, get_local_postgame_outcome, request_state_after_game and handle_time_limit_expired. It also covers two special ends, end_game_and_change_state for the quit dialog and end_game_without_countdown for a network game whose host left. The game_last_tick_procedure registration slot lives there too, along with the countdown constants of 300 and 1 ticks. The scoring globals carry endgame_countdown, end_pending, pending_immediate, left_before_end and last_tick_untold beside the goal and kill counters. For that reason the scoring file pulls in front_end_procedures.h, game_sounds.h and game_states.h, which have nothing to do with counting points.

I move all of that into game_ending.h and leave scoring with its rules, scores and goals. I won't keep a set of separate end functions. end_game takes a reason instead: _game_end_decided for scoring's own ends, _game_end_player_left, and _game_end_no_tick_follows. The host-departed path shows why this helps. It currently branches between end_game_and_change_state and end_game_without_countdown, and it collapses to one end_game call that picks the reason from host_link_lost. The registration slot also goes away. The command relay had two entry points, note_local_game_ended_at_tick and note_network_game_last_tick, and they merge into note_game_last_tick. The ending tells it directly, and the earliest end noted stands. I could keep a shim layer of the old names forwarding to the new module. That would leave two vocabularies for the same act, so I won't.

The main risk is the state hash. hash_scoring currently folds in endgame_countdown and end_pending before starting_sides and goal_count. Reordering would change every hash and break films and sync checks. So hash_scoring calls hash_game_ending first, in the spot where those values sat, and the ending module must hash the same values in the same order. Both initialize_scoring and initialize_scoring_for_new_map reset the scoring globals, and both must now reset the ending as well, through initialize_game_ending_for_new_map. Otherwise a new map would inherit a running countdown. The static game_has_ended check that scoring used leaves with the rest. If update_game_scoring still needs it, that test probably has to come from the ending module; I'll check.

One piece of the end does belong to scoring: recording which teams still stand. A script can end the game on a tick before that tick's scoring step runs. A team wiped out on that tick would then miss its time in the statistics. I expose note_standing_teams_at_end so the ending can call it. It marks teams with units or units still to come, and does nothing in pregame. It touches statistics only and never the planning time, so the hash stays as it is.

Tests should pin down several things. A recorded film should replay with identical hashes. The countdown should take 300 ticks for a decided end and 1 for an immediate one. A suspended end should stay pending until the suspension is lifted. The host-departed case should yield "left" when this machine's link was lost, and otherwise an outcome from the standings. The relay should reject commands past the earliest noted last tick. A team wiped out on a script-ended tick should still get its standing time.